When the database server restarts or the network drops, the program stays broken. The next action fails with an obscure or even empty error box, and nothing connects again until the program is restarted. A statement that meets a row held by another user can wait without end. What we want: a dropped connection is reported in plain words, nothing half-done is written, and the next action reconnects on its own with the same limits. If the server is truly gone, say that clearly every time. If a row is held by someone else, give up after a bounded wait and say it is being changed by another user.

Today openConnection adds and opens the connection, and after that nothing watches it. A statement run after the server has terminated the backend fails with whatever text the driver produces. Often that text is empty or carries a "(SQLSTATE)" tail. runGuarded then passes it straight into the error box. The closed connection never comes back, because nothing reopens it. There is also no lock_timeout, so an update on a row another client holds waits until that client finishes.

The fix lives in the connection layer, not in each caller. ensureConnected runs before a statement and reopens a connection found lost. throwDatabaseError sorts refusals into three cases: a lost connection becomes kConnectionLostText and the connection is closed, SQLSTATE 55P03 becomes kLockedText, and anything else keeps the server's own text. Losses are recognised by SQLSTATE class 08 and 57P01–57P03. A failure with no SQLSTATE comes from the client library, so I probe with "select 1" to check whether the server still answers. I prefer this to a reconnect loop inside each statement, because a silent retry could run half of a transaction's work outside it.

That transaction case matters most. If the connection dies inside a Transaction, the later statements must not reconnect and autocommit. So I keep an in-transaction flag as a dynamic property on the driver, alongside the lock-wait and statement-time limits. Every copy of the QSqlDatabase shares the driver, and the property survives close and reopen. That way the limits are reapplied with set_config after a reconnect. ensureConnected refuses with kConnectionLostText while the flag is set, and the transaction code presumably sets and clears it. I still need to check that Transaction, execSql and Dataset all route through these two functions. A default lockWaitMs of 5000 goes into ConnectionSettings, and setStatementTimeLimit is available for unattended runs.

On the user-facing side, runGuarded should never show an empty box. errorBoxText substitutes a generic sentence for blank text. showError picks DbError::text() through a dynamic_cast, so one catch of std::exception is enough.

The tests need to pin this down against a real server. In lostConnectionIsSaidAndMendedOnTheNextAction, a separate connection is killed with pg_terminate_backend from an admin connection. The next insert, alone or inside a transaction, must throw exactly kConnectionLostText, and the row count must not change. In the transaction variant, I also kill the connection mid-transaction. Then both following inserts and the commit must throw and nothing may be written. After that, a fresh action reconnects, current_setting('lock_timeout') reads "5s", and a committed insert raises the count by one. I delete the inserted rows afterwards.

serverDownSaysSoWithoutAnEmptyText closes a connection, points it at port 1, and checks that two successive opens both give kNoConnectionText. Two attempts prove the second one does not degrade into an empty message. lockWaitAndStatementTimeHaveLimits has two rows. One holds a row FOR UPDATE in another transaction, and an update with a 200 ms limit must fail with kLockedText and 55P03. The other row cuts pg_sleep(30) with a 200 ms statement limit, expects 57014, then lifts the limit and checks that a 0.3 s sleep succeeds.